When a user encrypts a folder or several items, the progress dialog's bar runs to full during packing and then starts over for encryption. Nothing says which stage the job is in, which file it is working on, or how many bytes are done. The restart looks like a glitch. Inside one large file the bar barely moves while it is being packed. The dialog should name the current phase and the item being handled, give a byte count where one is known, and keep the bar moving within a large file. The same applies to decryption/unpacking and to FTP transfers.

In the encrypt job, BuildArchive opens a zip, prepares the entries, and then adds each one with AddEntryFromFile. Before each entry it posts a kWmCryptProgress/kProgressPacking message carrying PackingPercent(k + 1, count). So the bar only moves at entry boundaries. A single big file holds the bar at one value until it is fully packed. The callback given to the archive, ContinueUnlessCancelled, ignores its byte arguments and only checks the cancel flag. EncryptSource then hands the file to the middleware, and the stage records drive the bar from zero again. The dialog learns no phase name, no file name and no byte total, so it cannot explain why the bar restarts.

The dialog side is learning a kWmJobPhase message, with a started payload and a bytes-done update, through a shared phase_report header. My part here is to send those reports from the encrypt job. When packing begins I announce the phase with ReportPhase, naming the item and the total bytes. BuildArchive needs to know what to display, so it gains shownName and shownCount. OneByOne passes the folder item and 1. Packed passes items.front() and the item count. The byte total is the sum of entry sizes, with folders counting zero. EncryptSource announces the Encrypting phase with the source's FileBytes just before ExecuteTaskToFile. The decrypt and FTP paths get matching reports elsewhere.

For bytes inside one file, the archive's piece callback already receives a done count, and I can use it. I replace the cancel-only callback with one that takes a small struct: the cancel pointer, the dialog window, the bytes from finished entries (before), and the last value reported. It still returns 0 when cancel is set, so cancellation behaves exactly as before. Otherwise it computes before + done. I could post on every callback, but the zip library may call back very often and flood the dialog's queue. So the callback reports only once the position has moved at least kPackingReportStep (1 MiB) past the last report. After each entry has been added successfully, I advance before by the entry's size, set reported to match, and send a report. That way the count lands exactly on the boundary even when the throttle skipped the tail of the file. Folders add nothing.

I keep the existing PackingPercent posts. The controller still drives the bar from them when there is no byte total. With a byte total, the bytes-done messages also set the bar, so a large file shows motion. The two sources do not agree at entry boundaries: one counts entries, the other bytes.

Edge cases. An empty folder gives a zero total, and the controller should then fall back to the percent. The error and refused paths return before the per-entry report, so no misleading count is sent. The cancel pointer was const_cast before; now it stays const inside the struct, and only the callback's void* carries the struct. One thing to check: done in the callback is presumably cumulative for the current file. If the library reports per piece, the sum would be wrong.

The controller test in the other file covers the dialog side: a Packing start with "photos" shows "正在打包：photos". On the job side I would want a check that reports go out when packing starts, at each entry boundary, and at most every 1 MiB within a large file, and that a cancel during packing still stops the archive.